Copying a file to an already open target always sends every byte through this process: a small read onto the stack, then 256 KiB pieces read into a heap buffer and written out. For large files this is wasted work when the kernel could copy between the two files directly. I want large copies to skip the round trip through user space where the system allows it. Progress reports and stop requests must keep working during the copy. Any target the kernel cannot copy into, such as one on another file system or one opened for appending, must still come out byte for byte correct.

Today kv_copy_file_to does a first read of up to 16 KiB into a stack buffer. Past that it allocates a 256 KiB heap buffer and loops read then write. It checks the stop flag and reports progress each time round. Every byte crosses into the process and back out, so a large file costs a lot of copying for nothing.

My plan is to call copy_file_range once the first 16 KiB are done, asking for 8 MiB at a time rather than the whole rest. Each positive return adds to done and reports progress, then the loop comes back round, so the stop check still runs between pieces. I want to keep the small first read because small files then never hit the syscall at all. I also want to pass null offsets so that both file positions move forward. That way, if the kernel path gives up partway, the read/write path carries on from the right place.

Fallback is the tricky part. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM all mean "not here", and an O_APPEND target gets EBADF. On any of these I clear the kernel flag and drop into the existing read path. EINTR just retries. A return of 0 is ambiguous: it may be end of file, or a pseudo file that reports size 0. So I also fall back there and let read decide. Any other error is a real failure and returns false with errno set, the same way the other failure paths report one.

The test should pin all of this down. I'll add a 9 MiB plus 77 byte size so the copy spans more than one 8 MiB piece and ends on an odd tail. I'll run every size twice, once with O_APPEND on the target, which forces the fallback. Each run should check that the target's contents match the source, that the target fd gets closed, and that the last progress report equals n. The comment about which sizes cover which path needs updating to mention the kernel path too.